sixsum-list reads each file once and reports one that changed while it was read, but it only notices a change that moves the file's identity, size or change time. A write that leaves these alone, such as one through a shared mapping or one already under way when the file was opened, can still yield a sum that matches no real content of the file. The list should stand only for content that really existed. Where writers cannot be kept out, a file should be listed only when two reads agree. Users who accept the risk for speed need a `--read-once` option to opt out. The help should also state that -j caps every thread of the job.

This file holds the option table and help text for sixsum-list. The Option enum and kOptions cover md5, sha1, sha256, sha512, tag, zero, jobs, output, help and version. take() turns each scanned argument into a field of ListOptions. The help promises that "each file is read once; a file that changes while it is read is reported, not listed". That promise rests only on comparing the file's facts before and after the read. Those facts miss a write through a writable mapping, or an in-place write that started before the open and keeps size and time the same.

The reading side gets a guarded open to cover this. On Linux it takes a read lease, which the kernel refuses while anyone holds the file open for writing and breaks at a later open for writing or a truncation. On Windows it is a share mode that leaves out writing. guard_stands tells the reader afterwards whether the lease broke. rewind_file lets the same descriptor be read a second time when no guard can be had: the file is already open or mapped for writing, belongs to another owner, or sits on a file system without leases. I could read every file twice and skip the guard, but that doubles the I/O for every file. The guard costs next to nothing in the common case, so the second read stays a fallback.

In this file I add kReadOnce with the spelling "read-once", taking no value, placed just before help. take() sets options.read_once, and the runner probably maps it to watch_writers = !read_once. I spell the help out plainly: each file is read once and every sum comes from the same chunks, and while it is read no writer may open it. A file written all the same, or whose facts move, is reported. Where writers cannot be kept out, the file is read twice and listed only when both reads give the same bytes. The --read-once line has to say honestly what it gives up. The -j text gains that N counts every thread, large files' engines included, because the job now runs on one worker pool. I split the enum and table one entry per line so the new entry reads clearly. Each OptionSpec names its id explicitly, so the entries don't rely on enum position.

The check tool gets a matching --read-once, with its own meaning there: no second read after a mismatch. I should keep both help texts consistent about thread counts.

Tests should pin down several things. --read-once is accepted with no value and sets read_once, and without it the flag stays false. A file written while leased is reported rather than listed. A file already held open for writing is read twice, listed when it is stable and reported when the two reads differ. With --read-once, none of that guarding happens.